When the send queue hands a result to the open document and the document takes it, the status action in the main window does not refresh. It can stay hidden or stale until some other event updates it. The status action should follow each result the document accepts.

Right now AttachWindow wraps the window's document in a TaxOpenDocument and passes that straight to SetOpenDocument. TakeTaxResult on it never prompts the status action to update. The window refreshes UpdateQTaxStatus only after a new or opened document, an unloaded sheet, or when actions are enabled, so a result arriving later leaves the action out of date. I don't want TaxOpenDocument to know about the send wiring. Instead I'll ask TaxSendWiring (the send member of Parts) for a decorator through FollowingStatus. It calls the inner TakeTaxResult and, only when that returns true, calls UpdateQTaxStatus. The wrapper is what gets registered, and it lives in Parts next to openDocument.

Lifetime matters here. The wrapper holds a reference to openDocument, so on the document's destroyed signal I clear SetOpenDocument first, then reset statusFollowing, then openDocument, in that order. The wiring it points to is the send member, which probably outlives the document, though I should check its teardown order. A test should confirm that an accepted result triggers a status update, that a refused one does not, and that the result still reaches the document.